When a write to the modem is only partly successful, the state bar always says the modem may contain part of the new configuration. That message is misleading when the write went through but the modem reports back different values in some fields than were sent. The bar should tell that case apart and say plainly that the modem now stores something other than what was sent in some fields. This matters because the user has to decide whether to restore from the backup or correct the fields.

Right now `writeToModule` calls `showModuleInDoubt` whenever `outcome.leftPartly()` holds. It passes either the unwritten configuration (after a restore) or the snapshot, plus the backup path. `showModuleInDoubt` always builds the same sentence: the write at the given HH:mm failed and the modem may hold part of the new configuration. When a backup path is known, it appends the backup note. Yet `ModuleSession::WriteStatus` already has a `StoredDifferently` status. That status means the data reached the modem and was read back with differing fields, which is a different situation from an interrupted write. The bar cannot tell the two apart because it is given only the snapshot and path.

I'll add a boolean parameter, `storedDifferently`, computed at the call site from `outcome.status == ModuleSession::WriteStatus::StoredDifferently`. I could pass the whole outcome instead, but the bar only needs this one distinction, and the other parameters are already plain values. The header declaration has to change too, and any other callers of `showModuleInDoubt` probably need a look so they pass false. Inside the function I'll format the time once and choose between the two sentences. The backup suffix and the `showState` call stay as they are. A test should check that a `StoredDifferently` outcome that leaves the module partly written shows the "stores something different" wording, with and without the backup note. It should also check that other partial outcomes still get the "may contain part" wording.